On the sign-in screen the background looks broken. The small "bg" texture is stretched across the whole view, so its two dots swell into large blurred squares. The background should look the same as on the other screens, with the texture repeated at its natural size.

Right now loadView in KMAuthViewController sets "bg" as the image of m_backgroundImageView, which spans the root bounds, with ScaleAspectFill and clipping turned on. "bg" is a small tile, so aspect fill scales it up to the screen size and the tiny dots become blurry blocks. The fix is not a different content mode. Any scaling mode still enlarges a tile that was never meant to fill a screen. What I want is for the texture to repeat, and the comment I'm adding says the other screens already tile it. So I'll drop setImage and the content-mode settings and instead give the view a background color built with UIColor::colorWithPatternImage from the texture.

One edge case: imageNamed might return nothing. I'll guard for that so the view simply keeps its default background rather than being handed a null pattern. The view itself and the m_backgroundControl on top of it stay as they are. A check should confirm the auth background repeats the tile at 1:1 scale and matches the other screens, and that a missing "bg" asset does not crash.